Updating records, especially one field at a time through UpdateAt, costs more than it should: each write builds fresh lists and looks up the edit-date column again. I want updates to do less work per call while storing exactly the same values and edit dates as today.

Right now Update gathers places and values into a QList and a QStringList, reserving one extra slot, and hands them to updatePlaces by value. UpdateAt wraps a single place and value in brace-built lists. updatePlaces then overwrites the list entries in place with StoredValue and calls columnPlace(entity, "EDITDATE") on every write, appending that place if the caller did not give it. The cost is per-call container allocation and a repeated column lookup, which adds up for single-field updates.

My plan is to pass updatePlaces plain pointers plus a count, so UpdateAt can point at its own arguments. The converted values go into a small local QVarLengthArray. The edit-date place is cached per entity in a mutable array behind a const editDatePlace() getter. It starts at -2 for "not looked up", so it stays distinct from -1, which means the entity has no EDITDATE column. Because the caller's places are now read-only, the edit date has to be handled separately instead of appended. The cache goes stale when the catalogue changes, so load() resets every entry and AddField resets its entity's entry. Tests should pin that the edit date is still set unless it is given, that UNIQUEID is still refused, and that an EDITDATE field added later is picked up.